The ChildProcess header in the vmtest namespace doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the constructor declaration breaks its parameters in a way the formatter wouldn't. The header should match the configured style so formatting checks pass and future diffs stay clean.

Right now ChildProcess writes public: and private: flush left. Its constructor declaration also puts argv and env on the first line and leaves cwd alone on the continuation line. The project's formatter probably wants access specifiers indented two spaces inside the class body. It probably also wants a column limit that this first line exceeds, so that only argv fits after the opening parenthesis and env and cwd share the aligned second line. That is what I'll produce. Hand-tweaking some other layout would just be undone the next time the formatter runs.

None of this changes behaviour. The constructor signature, the deleted copy operations, the accessors, and the members such as pid_ and out_fd_ all stay exactly as they are. Nothing else depends on whitespace, so no callers need changes. Other headers may need the same treatment, and that is worth a look. The useful test is a formatting check on this file, not a runtime test.